The breach measurements treat a run as failed whenever the runner stops the probe before the probe has noticed its own crossing of the limit. That run gives the right verdict and ended within one look of the crossing, yet it records no delay. The worst-case goal then reads as missed, and the report gives no reason. A fast runner is penalised for being fast. I want these runs to count as within the goal when their verdict is right, and I want the report to say how many runs ended this way.

`RunBreach` waits for the probe to end and marks the breach `ok` only if the probe wrote `crossed_ns` to the shared page before it ended. `crossed_ns` is the moment the probe saw its own figure pass the limit. Only `ok` runs add a delay and an overshoot to the `BreachSeries`. `AllWithin` then requires `delay.size() == runs`, no wrong verdicts, and a maximum delay under the goal. A runner can react between the probe's looks: it kills the probe after the real crossing but before the probe's next check. In that case `crossed_ns` is still zero, the run has no timing, and `AllWithin` fails, even though the delay was at most one look, which is some microseconds.

The cause is that "no timing" is read as "unknown or bad". Here it is actually a tight bound. I could synthesise a delay for these runs, such as zero or an estimated look interval, and push it into `delay`. That would invent a figure and skew the median. Instead I record the case on `Breach` as `ended_before_look`, set when the probe ended and `crossed_ns == 0`. `RunBreaches` counts it only when the verdict matches `kind.verdict`. A wrong verdict is already counted in `wrong_verdicts` and must keep failing the goal. `delay` and `overshoot` stay limited to runs that were really timed.

`AllWithin` then asks that timed runs plus ended-before-look runs account for every run, with no wrong verdicts. The maximum delay applies only when at least one run was timed, because every run could end before a look and leave `delay` empty. That replaces the old `!delay.empty()` guard. One consequence needs a check: with zero runs, the new condition holds trivially where the old one did not. `runs` is probably always positive, but I should confirm how callers set it. I should also look at how `Median` and `Max` behave on an empty vector, since `BreachFigure` still formats them unconditionally.

`BreachFigure` should state the count when it is nonzero, before the wrong-verdict note, so a reader sees why fewer delays were timed than runs. The comment above `AllWithin` should say that such a run counts as within one look of its crossing. Runs that timed out are not affected, because `ended` is false for them and so is the new flag.

A test should cover four cases. A series with some timed runs under the goal and some ended-before-look runs with the right verdict passes. The same series with one such run carrying the wrong verdict fails. A series where every run ended before a look passes without touching `Max` of an empty vector. And the figure text includes "N of M runs ended before the probe's next look saw the crossing" only when N is nonzero.